The sources do not match the project's clang-format style. In this rmt server file, the own header is not included first and a continuation line in the tape-op reply is off by one column. Across the tree, short case labels sit on one line and some long lines overflow. Reformatting everything consistently keeps future diffs free of whitespace noise.

Today this file includes "Rmt.hpp" in the middle of the project-header block, after "Processe.hpp". A clang-format setup that puts the main header first wants it at the top, followed by a blank line. The ternary in the 'T' tape-op case has its ": Error(errno)" continuation one column left of the "?" it should line up under. The sibling files show the same drift: single-line case labels, long initializer lists, misaligned comments and uneven struct padding. So the right fix is a formatter pass over the whole tree, not hand edits to one spot.

The change must be whitespace and include order only. The request parsing, the Number/Error replies and the errno handling stay exactly as they are. Moving the own header to the top could expose a missing include inside Rmt.hpp, which is a useful check in itself. There is no behaviour to test. A successful build, plus a diff that ignoring whitespace shows only the include move, is the check. Running clang-format again afterwards should produce nothing.